When several optimisation jobs run in parallel into a nearly full output folder, files fail with "the output folder's disk is full" even though they would have fit had they run alone. Running with two jobs should reduce at least as many files as running with one.

Today BatchRun only handles a full disk at copy time. If a copy finds the disk full while others hold space, copyNext renews the job in place, marks it released, and sets m_waitingForSpace. An optimiser that runs out of room for its new file, however, goes through verify and check and then straight to endJob as a failure, even when the room it lacked was held by files running beside it. The cause is sharing, so the fix is to remember sharing. holdSpace records each copied file in m_holders and marks every holder as shared once more than one is present. verify notes the free room at the moment a failed optimiser ends, because by check time others may have freed it. After the check, putBackForRoom decides whether to requeue the file into m_putBack instead of ending it. copyNext then runs a put-back file only when m_holders is empty and the call is not a copy ahead, and it runs the file alone through m_alone. It copies nothing else until that file ends.

I am pulling the renewal code out of copyNext into renew so both paths start a file from nothing. Holders must leave m_holders when they end, and m_alone must be cleared. A file that failed while it was alone must not be put back again, or it would loop.

The test should run the same files with one job and then two. Each run must finish every file, and every reduced file's output must exist. The run must leave no work folders, and two jobs must reduce at least as many files as one.